The status endpoint reports "register.offline_reason" only while the register is unreachable. It says nothing when the queue is held back for another reason, such as the operator holding the register or the journal being unwritable. It also reports "receipt_open" only for the queue's own receipt. Clients need one reason why queued receipts are not reaching the register, null when nothing stops them, and "receipt_open" should also count documents the operator opened.

Today status() builds the offline object only inside `if (!registerUp())`, and an empty code becomes "unknown". So a register that is up but held by the operator, or a journal that cannot be written, shows a null reason even though nothing gets printed. I am moving this into its own offlineReason() that works in priority order. The station's own answer from m_offline comes first. If that is empty and the register is not up, the reason is "not_identified". Next comes operator_holds from RegisterOwner, with a message that depends on whether the console opened the document, the technician's raw commands opened it, or the operator just holds the register. Last comes journal_unwritable from runState().journalProblem(). receipt_open also ORs in owner.documentOpen() and owner.rawReceiptOpen().

In the test, a register that has never been identified should now report code "not_identified" instead of "unknown", and receipt_open should be false. I also pin last_error's number as 108 next to code "6C". I still need to check whether other tests depend on "unknown".